Controls are fixed today. The window writes key presses straight into the table the NES joypad reads, using a hard-coded key map, and game controllers are ignored. Players want to bind joypad buttons to any keyboard key by its usual name, and to use a game controller. The window should pass keyboard and controller input to the shell so that the bindings decide what each key does.

Right now SdlWindow takes a Nes::KeyStateTable pointer and, on each key event, looks the SDL keycode up through JoypadKeyOf and marks the joypad's key as pressed. The app layer is therefore tied to NES internals, and only the few keys JoypadKeyOf knows can ever reach the joypad. Bindings need a key code space that covers every key plus a name for each code, and that name has to be the one SDL prints. I am replacing JoypadKeyOf with KeyCodeOf, which maps an SDL_Keycode to an App::KeyCode, and exposing KeyTable() as a span of (SDL key, code) pairs. The fixed entries, digits, letters and F1–F12 can be built as a constexpr array. The key state table leaves the window. Each key becomes an OnKeyboardKey call to the shell, and the shell resolves bindings. The window also owns an SdlGamepads member, so controller events get handled in the same place.

The constructor loses its keys parameter, so its callers need updating. The SDL test should check that every keyboard key, including ones that are not console keys such as F5, reaches OnKeyboardKey by name, both down and up. It should also check that the KeyTable size equals the size of KeyNames(), that NameOfKey matches SDL_GetKeyName for each SDL key, and that KeyCodeOf maps each SDL key back to its code. Shell tests should check that a bound key latches its button on $4016 or $4017.